The dialogs reach straight into plugin-level globals for the cloud controller and the dialog sequencer, so they cannot be built or exercised without the whole plugin. Dialogs should depend only on a narrow cloud interface and a command sink, and behave harmlessly when neither is installed.

Right now LoginDialog includes plugin/CloudController.h, plugin/DialogSequencer.h and plugin/WebPageOpener.h. It calls GetCloudController()->FillLoginRecord and GetCloudController()->StartLogin directly. NewFolderDialog, UploadPanel and UploadingDialog do the same thing. WorkflowDialog::SendCommand goes through GetDialogSequencer(). This layering runs the wrong way: the dialogs know the concrete plugin classes. Also, a null GetCloudController() would crash, because the result is never checked.

My plan is to have WorkflowDialog hold an installed CloudOperations and a DialogCommandSink. CloudController implements CloudOperations and installs itself. DialogSequencer installs itself as the sink and uninstalls on destruction only if it is still the current sink. Cloud() falls back to a NoCloud object that starts nothing and returns failure, so callbacks like OnLoginDone never fire. In LoginDialog, the calls become Cloud().FillLoginRecord and Cloud().StartLogin, and the include moves to service/WebPageOpener.h. That header probably needs to move there too. Tests should cover three cases: a dialog with no cloud installed does nothing, SendCommand with no sink is a no-op, and an installed fake receives StartLogin with the login_ record.